On large screens, pictures from a module are blown up to fit the screen, and there is no way to keep them at their own size. Some users want the original pixel size instead of a scaled-up image. The More Options dialog should offer a "Picture size" choice between "fit the screen" (the default) and "original". The choice should be remembered in the settings, and every run should honour it. It matters because the enlarged pictures can look blocky or too big.

The More Options dialog already works as a model-plus-view pair. CMoreOptionsDlg holds the checked play mode, the volume position and an othersBlack flag. It reads these from settings in OnInitDialog and writes them back only in OnOK. The Qt dialog places the "play"/"black" radio buttons in their own group. I want picture size to follow the same pattern. That means a pictureFit flag that OnInitDialog sets from settings.PictureSize != PICTURE_SIZE_ORIGINAL, a SetPictureFit setter for the user's choice, and OnOK writing PICTURE_SIZE_FIT or PICTURE_SIZE_ORIGINAL. Only "original" counts as a real choice, so any unknown stored value reads as fit. This matches the way OtherMonitors treats only the black value as special.

Beyond the dialog, the settings store must read and write PictureSize, with 0 as original and a missing key as fit. The loader should choose a scale that fits the screen unless the user picked original, the run gives its own scale, or it is the preview. Movement edges and ranges probably need to grow with that scale, and that still needs checking. The Qt dialog needs two new radio buttons, pictureOriginal and pictureFit, in a group separate from the other-monitors buttons. My Qt test will open More Options through the config dialog and check that "fit the screen" starts checked. It will then click "original", confirm that the other-monitors buttons are untouched, press OK on both dialogs, and reload to confirm PICTURE_SIZE_ORIGINAL is stored while OtherMonitors stays at play.